The SQLite wrapper's header and source do not follow the project's usual formatting. Includes are not in sorted order, trailing comments are aligned by hand with uneven spacing, access specifiers are crowded against the members above them, and function braces sit on their own lines. The code should be brought into the standard style so that future diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

The header lists the standard includes with <cstddef> ahead of <chrono>, which breaks alphabetical order. Several trailing comments are padded with extra spaces to line up by eye. Examples are the comment after Error::code, the comments on Query's owned_ and inUse_, and the one on Database's versionCached_. In Error and WriteTransaction, the private: label follows the last public member with no blank line. In the implementation file, most function bodies open their brace on a new line. Query's empty constructors spread {} over two lines, and Query's move constructor packs several initialisers onto one line. None of this is wrong, but it is inconsistent and will keep producing formatting noise in unrelated edits. The cleanest fix is to apply one formatter-style convention across both files at once rather than patching spots by hand.

The rules I am applying are these. Includes are sorted. A trailing comment gets exactly two spaces before it. A blank line goes before each access specifier. Braces open on the same line, and empty bodies collapse to {}. A constructor initialiser list goes one per line once it no longer fits on a single line. I must keep every token other than whitespace identical. That includes comment text, initialiser order and the member declarations whose order the initialisers follow. The real check is that both files build and the existing tests pass unchanged, since there is no new behaviour to pin down.